The GL road test for the main road's first frame checks only the prop and the clear colour around it. It deliberately skips the player character, because the character was not drawn until skeletal appearances rendered. Now that they do, the test should also confirm the character appears where the game camera places it. The body should show red at its centre and the raised arm green at its centre. The arm should also be visibly raised rather than held straight out. Without this, a regression in skeletal drawing or posing on the GL path goes unnoticed.

Today the test starts the opengl_ff renderer and reads the prop's world position and the picture. It builds an ExpectedPicture filled with cms_clear and fills blue and yellow spots at the prop's children's centres. The clear-colour check already leaves out the character's box rectangles, computed by characterBoxes around the origin, and the comments say this is because the character only draws once skeletal appearances do. A helper, expectTheCharacter, already exists in the test namespace. It fills red at the body's centre and green at the raised arm's centre using the view and the player's world position, but this test never calls it. The test's name and comments still describe a prop-only picture.

Skeletal appearances now draw on this path, so the character's spots can be required. I plan to call expectTheCharacter with the current view and m_player_w before comparing pictures, so both the prop's and the character's colours become part of the expectation. The body and arm spots alone cannot tell a raised arm from one held out sideways, since an unposed or wrongly posed skeleton could still colour those centres. So I also assert theArmIsNotHeldOut on the captured picture, using the same view and player position. That pins down that the animation pose is really applied, not just that the meshes render. I still need to check that this helper does what its name says and samples where an unposed arm would land. Reusing the existing helpers keeps the box geometry in one place instead of recomputing it here.

Beyond that, the comment above expectTheCharacter and the clear-colour comment in the test lose their "once skeletal appearances draw" wording. The test name changes to say the character is shown posed alongside the prop. The exclusion of the character's rectangles from the clear-colour check stays as it is.